The software cursor of the GDI window screen is drawn only in full screen, and it follows the mouse messages the window receives. In a framed window, players see the system pointer instead of the game's cursor. When messages are late or missing, the drawn cursor can sit in the wrong place.

The cursor should be drawn in framed windows too, at the pointer's real position read at each frame. The system pointer should stay hidden over the window while that happens. Tests need a way to supply a fixed pointer position, because headless and Xvfb runs have no meaningful pointer of their own.

Today the platform window can only turn event coordinates into client pixels, through `MapToClient`. That method reads the window size under the video lock. If the size differs from the client size, it maps the point back through the letterbox rectangle, then clamps the result to the picture so that clicks on the black bars land on the nearest edge. There is no way to ask where the pointer is right now, and no way to turn a desktop position into client pixels. The window also cannot report whether the system cursor is currently shown. That is why the screen code can only follow mouse messages and toggle the cursor through the app window.

The letterbox arithmetic is what I need for both new conversions, but without the clamp. A point off the window has to stay off it, so the drawn cursor can leave the picture. I'll pull the size query and the letterbox mapping into a private helper that rewrites its arguments in place, and leave the clamp in `MapToClient`. That keeps the existing behaviour identical and gives one place for the mapping. I'd rather not add a "no clamp" flag to `MapToClient`, because its contract about the bars is documented and callers rely on it.

Reading the pointer uses `SDL_GetGlobalMouseState`, which returns desktop pixels. In full screen the picture stands for the screen the program asked for. In that mode I subtract the window position and run the point through the unclamped letterbox mapping, so the result is in picture pixels. Screen-to-client conversion then follows the same split. In full screen it does nothing, because the screen already is the picture. In a framed window it subtracts the window position and applies the same mapping, which is the identity whenever the window size matches the client size. Without a display there is no pointer to read, so the headless case returns false rather than zeros. All SDL calls stay under the recursive video lock.

For tests I'll add a static, process-wide provider guarded by its own mutex. When it is set, it replaces the system query, and it can also report "no pointer". I copy the function out under the lock and call it after releasing the lock, so a provider that touches the window cannot deadlock. Setting an empty function restores the system pointer. Reporting whether the cursor is shown is a single `SDL_ShowCursor(SDL_QUERY)` under the video lock.

Other code has to change with this. The GDI window screen should drive the cursor from the pointer at each copy and hide the system cursor through the platform window itself when the software cursor is visible, showing it again when the screen is destroyed. The Xvfb screenshot test needs a provider that returns false, because otherwise the cursor would be painted wherever the server's pointer rests and spoil the comparison. Test fixtures should clear the provider in teardown so it does not leak between tests.

The window test should pin down several things. A headless run reports no pointer. A provider's values, including negative ones, come back unchanged. A point far off the window converts with exactly the same offset as the origin, which proves there is no clamping. In full screen the conversion leaves the point alone, and the test is skipped where the driver has no full screen. The GDI screen tests should place the pointer at a screen point over a known client pixel, check that the window is not at the desktop origin so the conversion is actually exercised, and check that the cursor appears there.